After a scan, the run folder holds separate clips for each event and a contact sheet, but there is no single video that shows the motion in one sitting. Users want an optional digest video of the whole recording. It should play each event at normal speed and fast-forward through the quiet parts. The HTML report should link to it, and the app should learn when it has been saved.

Today the recorder's wanted() is true only for events, report, clips or contact sheet. The class offers clipsLost() and the clip outcomes, but nothing about a digest. So I add a digest option. The folder is wanted when it is set, and a private makeDigest(report) runs at the end of the run, after cutCips. The header gains digestSaved and digestStopped flags and a public digestMade() accessor, and it includes VideoDigest.h for the request and piece types. The digest needs a second read of the video, as the clips do. It therefore shares the notReadableAgain check in runStarted, and the failure message names whichever output is affected. It also needs the closed events, so eventClosed keeps them when digest is set.

The edge cases are these. With no events, the recorder logs a warning and saves nothing, so digestMade() stays false. A stop during the clips marks the digest as stopped before it begins, and settle then reports Stopped. The digest is made only when the run finished and the video is readable again. The listener interface gets a digestSaved(path) callback, so every implementation must add it. The report page links digest.mp4 only when it was saved. Tests should pin down the no-event warning, the stop propagating to settle, and the report link appearing only on success.